This file does not match the project's formatting style. Its includes are out of alphabetical order, and two record-building calls in LevelTableText and ItemTableText are wrapped across lines where the configured column limit would keep each on one line. Bring the file into line with the formatter so later diffs stay clean.

The file's include block puts "platform/platform.h" ahead of "data/messages.h" and "data/scan.h". A sorted order puts it after them. In LevelTableText, the AppendRecord call with r.exp, r.maxHp and the five r.stats entries is split over two lines. In ItemTableText, the AppendInts call with r.kind, r.price and the five r.bonus entries is split the same way. The project's formatter settings probably allow a longer column, so it would join each call onto one line. The wrapped forms most likely come from an older, narrower limit or from hand editing.

I'll just apply the formatter's output rather than hand-tune wrapping elsewhere. This is purely cosmetic. The argument lists and their order stay identical, so the text these tables produce does not change. Reordering the includes should be harmless, but I still need to check that the data headers don't rely on something from platform.h being included first. A build passing and the existing table-output tests staying green is enough to confirm the change.